Today a sprite layer drawn over the frame's multisampled scene target adds its picture into that target at every end, blending into all four samples of every pixel. The result looks the same as adding the layer once onto the resolved single-sample picture, but costs far more. Layers over the scene target should be able to wait and be added after the resolve, with the same picture, viewport and scissor they ended with, and in the order they ended. Nothing may change for other targets. A layer drawn twice in one frame must still come out right.

Right now `SpriteLayer::begin` reads the bound framebuffer and texture, resizes the layer's FBO to the viewport, binds the framebuffer back, and clears the layer. `end` pops the layer and then adds it straight onto the target. It saves the blend state, draws the layer's picture with blending (one, one), and restores the state. Over the multisampled scene target, that add blends into every sample. The layer holds one value per pixel, so the mean of four samples each raised by it equals their mean raised by it, except where the samples of an edge pixel clamp apart. Adding after the resolve therefore gives the same picture for a quarter of the blending work.

I'll split the adding part of `end` into a private `add()`. End then chooses between adding now and queuing. A static `defer_over(target)` names the one framebuffer whose layers should wait. I won't try to guess "the multisampled target" from the framebuffer's sample count. Only the frame loop knows which target gets resolved and when, so it should name it explicitly. `begin` compares the framebuffer it found against that name and records the answer in `deferred`. When `deferred` is set, `end` records the current framebuffer in `waiting_over`, saves the viewport, scissor box and scissor-test flag, marks the layer as waiting, and pushes it onto a file-local list.

A static `add_waiting()` walks that list in order. For each layer it restores the saved viewport and scissor state, then calls `add()` on the currently bound target. That target may be the deferred one or its resolved copy of the same size. Afterwards it clears the list and puts back the viewport, scissor box and scissor test it found, because the callers set their own scissor around the resolve.

A few edge cases matter here. A layer begun again while it still waits would clear its own picture before that picture had been added. So `begin` first binds `waiting_over`, flushes every waiting layer in order, and restores the current program, since `add()` leaves the texture program bound. The bind that follows the resize rebinds the framebuffer that `begin` found, so the flush does not disturb it. The destructor must take a waiting layer off the list, or the list keeps a dangling pointer. Once flushed, a layer is no longer marked as waiting, so it is not added twice.

In the frame loop, `SceneManager::frame` names `fbos[0]` with `defer_over` while the scenes draw. Before each active scene it calls `add_waiting`, so a later scene's drawing still lies over the earlier sprites as it does today. It then clears the name with `defer_over(0)`. Both `resolve_scene_target` and `resolve_scene_area` call `add_waiting` after the blit into `fbos[1]`. One constraint stays with the scenes: nothing may be drawn into the target after a layer's end. That appears to hold because sprites are the last thing drawn, but I should check each user, and the header should say so.

The test should draw the layer twice over a target that is not named and keep that as the reference. It should then draw twice over the named target. The first picture should appear, already added by the second `begin`, while the whole frame still differs clearly from the reference because the second one waits. After that, the test blits into a single-sample picture, sets an odd scissor, and calls `add_waiting`. It should check that the scissor and viewport come back as they were and that the result matches the reference to within one level. A final call to `add_waiting` on a cleared picture must add nothing.